When a sample file's read fails partway (a network drive that drops, a bad sector), the loader treats it as the file ending. The sample then loads short, or is refused as cut short. It should instead be refused, with the I/O error given as the reason.

Today openSampleFile hands back a plain juce::InputStream built from VDQ::openRegularFile or VDQ::openRegularFileInside. Every reader between that stream and the buffer sees a failed read the same way it sees end of file. So readSampleFile either keeps truncated audio or blames the file for being too short. The stream type from the file-checks header records the failure, so I return VDQ::RegularFileInputStream from openSampleFile instead of the base class. The header then needs the include. A new refusal helper words the message from the error number through VDQ::describeSystemError.

I take the read-failure handle before moving the stream into the reading code. After reading, a nonzero errorNumber overrides whatever the readers produced or refused. Tests should make a read fail partway and check that the refusal carries the error text and not a too-short or partial result. They should also check that a clean file still loads.